Several source lines in the recording code and its tests run past the formatter's column limit, so the formatting check flags them, and this record-hack window test has one of them. The code should pass the formatter cleanly with no change in behaviour.

In the test for the record-hack window, the assertion that compares the listed file rows (path, count and whether the row is red) against the expected pair of entries sits on one long line. The formatter would wrap it, so the source does not match its output. I am already running the formatter over the recording code and its tests while removing the copies of the same "original root only, chosen line ends" InstallationHost subclass from the import test, the randomized recording test and StoreRecordedHack. This line is one of the places the formatter flags.

The fix is only layout. I break the EXPECT_EQ call after its first argument and keep the braced expected vector whole on the next line. The compared values, the two expected entries and their red flags stay exactly as they are. Because no logic moves, the test should behave the same. The only thing to confirm is that it still compiles and passes and that the formatter now leaves the file alone.